The squelch tuning form and the tune value rows each mark a changed or unsent value in their own copy of the same code: bold text, a yellow or red tint, and a "was N" or "Not sent to the radio" note in the tooltip and accessible description. The two copies can drift apart. Both places should get the marking from one source and keep looking and reading to a screen reader exactly as they do now.

Today FormTuneSq::markBox and TuneValueRow::setMarks each do the same things by hand. They bold the QLineEdit when the value has changed and build notes from "was %1" and "Not sent to the radio", joined by "; ". They pick the red #f8d0d0 tint when the value is unsent, else the yellow #fff2c0 tint when it has changed, else clear the style sheet. Then they set the tooltip and accessible description from the note. The only difference is in markBox. For the reference rows, which have no level label, the tooltip starts with the edit's accessible name, and the note goes on a new line after it. The accessible description there is still just the note.

I'll move this into one ValueMarks::apply helper. It takes the edit, the changed flag, the reference value, the unsent flag and an optional leading tip line, and it returns the note. That return value matters because TuneValueRow also copies the note onto its slider's accessible description. markBox passes the accessible name only for reference rows and an empty string otherwise, so an empty tip line must leave the tooltip as just the note. The "was" text uses an int, m_session.referenceWord(w) in one place and was in the other, so one signature fits both. Tests should check the style sheet precedence (unsent beats changed), the note text and joiner, and the reference-row tooltip of name plus newline plus note, with no stray newline when the note is empty.